The audio thread recomputes decibel-to-linear conversions on every sub-block, even when the value has not moved. Hosts that call back with only a few samples at a time pay for power functions that change nothing. Steady gains should cost next to nothing per call.

Right now fillGainBuffer calls decibelsToGain for a steady gain array on every sub-block. levelOffsets does the same for the amplifier's output-mode level, and computeCaptureGains does it for each VTR input gain sample. Each call is a std::pow. When parameters sit still, which is most of the time, the result is identical from one sub-block to the next. I want a small per-slot memo that keeps the last dB argument and its gain, and converts only when the argument differs. It lives in ParameterRamps, because that struct already belongs to the audio thread and is reset in prepareToPlay. I need one memo per gain array, one for ampLevel and one for the VTR input gain.

The stored dB starts as quiet NaN. NaN never equals itself, so the first call always converts, and a NaN input gets converted every time rather than cached. In computeCaptureGains I use the memo only when inputSteady holds. Ramping samples would miss the cache on every call anyway, and would also disturb the cached value. levelOffsets and computeCaptureGains will need ParameterRamps passed in instead of the raw arrays. A test should check that the memoised results match decibelsToGain bit for bit, both after a value changes and when it repeats.